In fromLocalCalendar, the expression that builds the cached-hour candidate time is wrapped across two lines in a way that doesn't match how the project's formatter lays out long initializers. The statement should be reformatted to the house style. Its behaviour must not change, so formatting checks stop flagging this file.

Under last.lock, fromLocalCalendar takes a shortcut when the previous conversion is known, the input is inRange, and it falls in the same hour as last.calendar. It offsets last.time by the minute difference times 60 plus the second difference. It then checks that result by converting it back with toLocalCalendar and comparing the hour, minute and second. The candidate's initializer is currently split after the multiplication, with the second term aligned under the first. That is probably not what the formatter emits when the whole right-hand side fits on one continuation line.

I'll break right after the equals sign and put the full sum on one indented line. This is layout only. The operands, the order of evaluation, the lock scope and the round-trip check all stay exactly as they are. No test needs to change. Existing tests of the same-hour fast path should pass unchanged, and running the formatter check on this file should come back clean.